Case-insensitive checks on help-file extensions and on TRUE-style settings each hand-roll their own upper- or lower-casing, with a per-byte std::tolower/std::toupper call on unsigned char. Casing should go through one shared routine, so every spot folds text the same way and these checks can't drift apart.

Right now HasOldHelpFormat takes the text from the last dot onward and lowercases it with std::transform and std::tolower. Then it compares the result against ".hlp" and ".chm". The same transform-with-lambda pattern shows up in other services too: the log switches, the deck display name, the log form's free-text flag, and a local Upper helper in the dice code. That makes five slightly different copies of the same fold. Each one leans on the C locale's tolower/toupper, and probably none of them agree with how the rest of the program treats ANSI text. I'll route them all through the lowercase and uppercase routines in platform/Codec.h, which the code calls as AnsiLower and AnsiUpper.

Since nothing here uses <algorithm> or <cctype> any more, I'll drop both includes. The things to watch are a name with no dot, which still returns false early, and a mixed-case extension such as ".HLP" or ".Chm". A test should check that both of those are recognised, and that ".txt" and an extensionless name are not.